The "nothing was written" refusal line is retyped in many refusal messages, and the three field labels are retyped in the main window's labels and in messages. The refusal messages and the field labels should each be written once, so the wording cannot drift apart.

Today solidBaseProblem hand-writes its reason followed by "\nL'export est annulé : aucun fichier n'a été écrit.". The same literal recurs in the STEP and mesh checks, in checkWalk and overflowMessage, and in a local nothingWritten constant. The header also has a nothingWrittenLine constant that these checks build their text without. fieldDoubts hard-codes "Largeur en m/pixel", "Profondeur maxi en m" and "Pas en pixel". So do readParameters and the ParameterFields window labels. A typo or rewording in one copy would silently split the user-visible text.

I'll add refusalMessage(reason) in the export messages module. It appends the newline and the refusal line, replacing nothingWrittenLine. I'll also add a field_label namespace next to FieldTexts, then move every site onto them, including this file's solidBaseProblem and fieldDoubts. A test should pin that a refusal still reads reason, newline, then the exact refusal line. It should also check that the field doubts and the overflow messages still quote the labels as the window shows them.